The fxd page hard-codes its four display modes (球+数字, 球, 方块+数字, 方块): their count, their captions, the "显示模式" submenu, and the mapping from mode to ball or number. Other pages that want the same display-mode choice would have to copy all of it. These pieces should live in one place that any page can reuse, and the fxd page should look and behave exactly as it does today.

Right now the header declares kDisplayModes, and Tf_fxd works out ballMode() as displayMode_ < 2 and numberOnMark() as displayMode_ % 2 == 0. In the source file, buildViewMenu builds the "显示模式" submenu by hand. It creates the mi_xsms menu, an action group, and one checkable mi_xsmsN action per mode from a caption table. It checks mode 0 and wires each action to setDisplayMode. None of this is specific to fxd, so I am moving it into a shared display_modes header. That header gets the count and free ballMode/numberOnMark functions that take a mode, plus an addDisplayModeMenu helper that takes the parent menu, the owner, the initial mode and a callback.

I am keeping the Tf_fxd accessors as thin forwarders to qorvel::ballMode and qorvel::numberOnMark. Callers then stay unchanged. The explicit qualification is required because the member names shadow the free functions. Nothing else may change: the helper must keep the object names mi_xsms and mi_xsms0–3, the captions in the same order, mode 0 checked, and exclusive selection. kScrollSpeeds stays where it is because only this page uses it. A test should check that the menu object names, captions and default checked item are the same as before. It should also check that ballMode is true exactly for modes 0 and 1, and numberOnMark exactly for modes 0 and 2.